Fetching through the OCI layer is slower than it needs to be. Each fetched row is first packed into an intermediate store on the statement, and only then read back out of that store into the program's define buffers, so every cell is encoded and decoded once more than necessary. For the SQLite back end this is pure overhead, because its values are already at hand. Cells should go straight from the back end into the define buffers. Back ends that cannot do this must still work, and the values a program receives, including NULLs, must not change.

Today `OCIStmtFetch2` asks the cursor for `fetchPacked` into `stmthp->store`. It collects handles, then calls `writer.beginRow()` and `store.visit(h, writer)` for each one, and calls `store.reuse()` after each batch. On SQLite, `SqliteCursor::fetchPacked` walks the columns of each stepped row and feeds a `RowPacker`. Integers, 19-byte date text, blobs and UTF-8 text get fast paths, and everything else, doubles included, goes through a local `packValue` lambda over `cellValue`. The buffer writer then decodes those bytes again. The packing step is useless on this path because nothing keeps the rows.

I want the back end to hand cells one at a time to whatever consumes them. `RowWriter` is already a `CellVisitor`, and `RowPacker` exposes the same calls: `null`, `integer`, `real`, `text(ptr, n)`, `date`, `bytes` and `decimal(ptr, n)` once I add that overload. So I can put the SQLite column walk in one template, `readRow<Out>`, and instantiate it for the packer in `fetchPacked` and for a visitor in a new `fetchCells`. That is better than copying the loop a second time, because two copies would drift, and it avoids a virtual call per cell on the packing side. The `packValue` lambda becomes a shared `putValue` template next to `RowPacker`, and `RowPacker::value` can simply forward to it.

The visitor needs a row boundary, so I'll add a `RowVisitor` that extends `CellVisitor` with `beginRow()`, and declare `fetchCells` on `BackendCursor`. Its default implementation packs into a local `PackedRows` through `fetchPacked` with no trim, then visits each handle. Back ends that don't override it keep working, with the same cost they have now. `RowWriter` derives from `RowVisitor`, and `OCIStmt` no longer needs its `store` member. The fetch loop can no longer count returned handles. Instead it compares `writer.rows()` before and after the call, and stops when no rows came back and the cursor is not yet exhausted. While I'm in `RowWriter`, I'll keep `row_` apart from `rows_` in the field order. The comment explains that `beginRow()` should not store the pair with one vector instruction, which can stall the reads of `row_` that follow.

The edge cases are about equivalence between the two paths. Text after trimming can be zero length. The old SQLite path called `packer.text(p, n)` anyway, but I'll emit `null()` when `n` is 0, which is how `putValue` handles empty text. An invalid date from `cellValue` becomes NULL in `putValue`, and so does a cursor. `putValue` now hands text over as UTF-8 bytes instead of a `QString`. The new `decimal(ptr, size)` must skip `memcpy` when the size is 0. `fetchCells` on SQLite passes an empty trim vector, and the old OCI path also passed `{}`, so trimming is unchanged there. The `i < trim.size()` guard keeps that safe. `Null`-kind columns still fall through to the generic text, blob and value handling, exactly as before.

One risk is the lifetime of SQLite's column pointers. `readRow` passes `sqlite3_column_text` and `sqlite3_column_blob` straight to the visitor, and they only stay valid until the next step. `RowWriter` copies them into the define buffers at once, which is what the `fetchCells` contract says ("not kept"). I also need to check that `stepRows` still returns `false` at the end exactly as it does for `fetchPacked`.

Tests should fetch the same SQLite query through both paths and compare every cell. The query should cover integers, floats, exact numbers, valid and malformed dates, blobs, raw values, empty and padded text, and NULLs. Another test should cover a back end without an override, through the default `fetchCells`. Fetches should use an array size smaller than the result, so that the multi-call loop and the exhausted/no-progress exit are both exercised.